Read transactions and bulk saves send SQLite-only SQL to whatever database is open: a bare BEGIN and PRAGMA cache_size. On a PostgreSQL connection the bulk-save setup is not valid SQL and fails. Both should work on every supported engine, each in its own proper way.

ReadTransaction opens and restarts with a raw Sql::exec of "BEGIN" and ends with "COMMIT". BulkWriteScope reads PRAGMA cache_size, raises it to -131072, and puts the old value back when it is destroyed. None of this goes through the engine abstraction that already owns begin, commit and rollback. So I am adding three pure virtuals to the engine interface. beginRead starts a read that takes no write lock. beginBulkWrite returns an opaque QVariant holding the old setting, and endBulkWrite takes that value to restore it. The QVariant lets each engine decide what to save. For SQLite, beginRead is a plain BEGIN rather than the BEGIN IMMEDIATE used for writes. For PostgreSQL it is db.transaction(). PostgreSQL's bulk hooks do nothing, because the server writes ahead of the commit on its own.

The validity check moves into the SQLite endBulkWrite, and the destructor still swallows DbError. A test should check that a read transaction and a bulk save both succeed on each engine. It should also check that SQLite's cache_size is back to its old value after the scope ends.